When a variable is loaded with its display unit and scale applied, its SB weight is probably being converted as well, as though it were a quantity in that unit. A weight of 2 should read back as exactly 2. Only the value should be held in SI and shown in the display unit.

The existing test in the Loading fixture loads a pressure of 2 ATM. It checks that V::VALUE holds 202650 in SI with uom 3, and that a commit undoes the unit and scale. The load path with the conversion flag set probably runs every numeric field it fetches through the same unit and scale conversion. That would turn an sbweight into a false figure whenever the row has a non-SI display unit. The weight is a plain factor, not a measurement, so the fix belongs in the load (and probably the commit) path: only the value-like fields should be converted, and the weight should pass through unchanged. A blanket conversion switch at the caller would be wrong, because the value still needs converting.

For the test, I set row 1's weight to 2.0 with rtovarlst_set_var_sbweight. Then I load a fresh V whose mask holds only V::SBWEIGHT, with conversion on, and expect GetValue to return exactly 2.0. An exact equality is fine here because no arithmetic should touch the number. I use a separate V so the mask stays small and the load of r is left alone. The commit path for weights still needs a look.